Picking a movie in the upload panel, from the file picker or the camera/library picker, freezes the interface while the whole movie is copied on the main thread. Pasting a movie that was copied as a file reads the entire file into memory before writing it out again. Large videos make the panel hang or use far too much memory. Movie copies should happen without blocking the interface and be delivered when done, unless the panel has been closed. A copied movie file should be copied file to file. Picking something that is not a regular file should do nothing.

Today `documentPickerDidPickDocumentsAt` starts security-scoped access to the picked URL and tries to decode an image if the panel accepts images. Otherwise it calls `copyMovie` on the main thread, waits for it, stops access and delivers. `imagePickerControllerDidFinishPickingMediaWithInfo` also calls `copyMovie` synchronously on the media URL. So a multi-gigabyte movie blocks the main thread for the whole copy. In `openClipboard`, a movie-conforming provider always goes through `loadDataRepresentation`, which hands back the movie's bytes as `Data`, and `writeMovie` writes them out. When the clipboard really holds a file reference, that means reading the whole file into memory only to write it back to disk.

For the two picker paths I plan to use `copyMovieInBackground`, which takes a completion and, as I rely on it, calls back on the main queue. The completion gets an optional URL. I don't want it to keep the panel alive or touch a destroyed one, so it captures `weakSelf()`. A small static `deliverVideo` locks the weak pointer and delivers `Result::video` only when the panel still exists and the copy succeeded. It is static because it must not need a live `this`, and both callers share it. I declare it in the header next to `deliver`.

The security-scoped resource needs care. Access has to stay open until the background copy has read the file, so the completion captures the file and `accessGranted` and stops access there, before delivering. The image branch still ends access at once: I restructure it to stop access, deliver the image and return. That way the old "fall through to movie if no image" behaviour stays, and only a successful decode skips the copy. The old single `result` optional and the shared tail go away. I also refuse non-regular files up front with `refusesNonRegularFile`, before asking for access. Then a picked directory neither opens access that is never closed nor starts a background copy that fails. The plain-file check that `checkReadable` used to do is leaving `ItemProvider`, so I still need to confirm this check really covers what that one did.

For the clipboard I split the movie branch into `loadClipboardMovie`. If the provider conforms to the file-URL type, I load that item and copy the file with `copyMovie`. That still runs synchronously inside the load handler, which I expect the provider to call off the main thread, though I should check. I accept only a `kit::URL` whose `isFileURL()` is true, and return nothing otherwise. Only when no file URL is offered do I fall back to the data representation and `writeMovie`. The pasteboard now fetches content lazily and once per representation, so asking whether a file URL exists costs nothing.

I considered keeping `copyMovie` and just dispatching the whole handler to a global queue myself. But then each call site would have to manage threading, the weak self and the access window separately. A single background-copy helper with a main-queue completion keeps that in one place.

Tests should cover these cases. A movie picked from the document picker is delivered only after the background copy completes. Releasing the panel before completion delivers nothing and does not crash. Picking a directory delivers nothing and starts no copy. An image is still delivered at once. A clipboard holding a movie file URL is copied from the file and does not read the movie data representation. A clipboard with only movie data still goes through the written copy.